The metadata store costs far more memory than its records take on disk, because every record is kept as a parsed JSON tree. Opening a large database is slow for the same reason: each record in metadata.bin gets a full tree just to be checked and counted. A flush then re-serialises every record. On top of that, a snapshot is written whenever anything changed, even if the log is small and already holds every change. I want records to cost about their size on disk, opening to be cheap, and snapshots to be rarer, while closing still leaves one full snapshot and nothing to replay.

Today each Entry in records_ holds a VectorMetadata, meaning a MetaValue tree plus an optional document, with a cached estimate. load runs decode_properties_file, which parses every properties text into a tree. It keeps a side map of JSON byte lengths to settle the estimates afterwards. Before trusting metadata.idx, it walks every tree again to count top-level primitives and numbers. snapshot_bytes calls dump_compact on each record's properties. write_snapshot writes whenever dirty_ is set. So memory, open time and flush cost all scale with the tree form, not the byte form.

I'll store each record as what metadata.bin holds. That is one string made of the compact properties JSON followed by the document, with json_bytes marking the split and has_document telling an empty document from none. Reads parse on demand through parse_properties and parse_entry, and the estimate is computed from the text, so record_estimate takes a string_view pointer. I considered keeping the tree alongside the text, or a more compact tree, but either keeps the per-record allocation overhead the change is meant to remove. Reads are comparatively rare: get, search hits, and filters the index cannot answer. A snapshot then becomes a byte copy. That relies on an invariant: every stored text parses with parse_json_limited at kMaxMetadataDepth. A failure there is a LUMORA_CHECK, not an error. The invariant holds because load checks each text and the serialiser produces the rest.

At open, the current format goes through scan_properties_file, which validates each text and counts scalars and numbers, building a tree only for texts the fast parser refuses or cannot settle. Those counts replace the tree walk used to vet the index. The older V1 format still needs decode_properties_file. For it I re-dump the properties and append the document, and I leave counted false so the index is rebuilt. A slot listed twice inflates the counts, which also forces a rebuild rather than trusting a wrong index. The documents file can name a slot with no properties; that slot gets "{}". If a slot appears there twice, I truncate back to json_bytes before appending, so the later document wins. Replayed log records take their text directly. Empty records are still dropped, so Entry needs an empty() check. The snapshot skips properties equal to "{}" as before.

put and erase must now parse the old entry to remove it from the index. That cost is acceptable. put takes the already-serialised text, the parsed properties and the document, so nothing is dumped twice. shrink_to_fit keeps replaced strings tight.

For deferral, write_snapshot gets a mode. The lenient mode waits while the log holds every change since the snapshot and log_bytes_ times kLogToSnapshotDivisor stays under bytes_estimate_. That bounds total snapshot bytes at about twice the final size and bounds replay. log_covers_changes_ becomes false when changes are applied without logging, when the log shrank under us, when an append or close fails, and on drop_log. It becomes true again after a swap or a release. flush always snapshots if dirty or if the log is non-empty, so a log found at open gets folded in. The header comment on flush must say so.

Callers change too. find disappears in favour of record_of, has_record and document_of; properties_of and records_for return values. Callers elsewhere probably need updating, and the test helpers need to use record_of. Tests should pin down several things: file order and first-damage reporting when large files are scanned in parallel chunks, index rebuilding on V1 or duplicate slots, documents surviving round trips, snapshot deferral and its triggers, and flush folding a replayed log into one snapshot.